Several source files overrun the project's line-length limit or pack a function body or loop body onto the same line as its header. This test file has the same problem: the tile server launch line, the table of bad request paths, and a one-line loop. A formatting check or a reformat therefore produces noise, and such lines are hard to read and to diff. Every file should match what the project's formatter produces, and behaviour should not change.

This test file starts the tile server with "--port" "0" plus any extra arguments. It then reads stdout until it finds the port after the last colon. It checks that good requests return tiles, that a fixed list of malformed paths returns 404, and that "--fail-every 3" yields 200, 200, 503, 200, 200, 503. The problem is not in the logic. The start call and the bad-path loop header exceed the column limit, and the statuses loop keeps its body on the header line. The formatter settings probably now keep short functions and loop bodies off a single line and wrap at a fixed column. The other files I am touching show the same thing: one-line function bodies are split onto their own lines, and long calls are wrapped.

I want to run the formatter rather than hand-edit. The output then matches exactly what a format check expects, and the bench helper that starts the server the same way ends up wrapped identically. An include reorder in a bench source also falls out of that run. Adding braces or rewriting the loops would be a real code change, and it is not wanted. A wrapped argument list and an initializer list broken across lines mean exactly the same thing. The one thing to watch is string literals. The formatter must not split or join them, because the test compares against exact bytes and paths.

There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.